DataExchange exposes its dialog handle and its load/save direction as public fields named Dialog and Saving. Any caller can read them, and the names don't match the trailing-underscore style the rest of the code uses for members. The wanted outcome is that these two become private implementation details, named like the other members. Behaviour must not change.

DataExchange is built from a dialog HWND and a bool that says whether this pass reads controls into fields or writes fields into controls. Check, Text and ComboText all branch on Saving and pass Dialog to IsDlgButtonChecked, CheckDlgButton and GetDlgItem. Both are public const members. So the class's state is part of its surface even though no caller needs it. The continent window, for example, only calls exchange.Check. I am moving both into a private section as dialog_ and saving_. In the header, the constructor initialiser list changes to match. In this file, each use is renamed and the logic stays the same: Check still maps flags 0 to 2 onto the box state and anything else to unchecked, and saving still yields 1 only for BST_CHECKED.

I am not adding accessors for the two values. Nothing is known to need them, and adding them would just re-expose the state. Any remaining outside reads of Dialog or Saving will fail to compile once the members are private, and I still need to search the project to confirm there are none. A test should load 0, 1, 2 and an out-of-range value and check the resulting box states. It should also confirm that the text and combo round trips behave as before.